The simulated-desktop viewer polls on a fixed timer while it is shown, so what it displays trails the simulated desktop by up to a tenth of a second. Watching what the virtual display's audience is sent therefore looks choppy. The polling also costs work when nothing has changed. Every redraw allocates a fresh full-size picture and paints every pixel of the pane twice. The viewer should redraw as soon as the desktop reports a change, and also when a pane is resized or the window is shown, but no more often than a sensible minimum interval. When nothing changed, it should cost next to nothing.

Today `DesktopViewer` creates `m_refreshTimer` with `m_scheduler.every(kRefreshInterval, …)` and calls `refresh()` whenever it is visible. `kRefreshInterval` is 0.1. A change on the desktop therefore shows up on the next tick at the latest, never sooner, and the timer keeps firing on an idle desktop. For each pane, `Pane::draw` asks the compositor for `displayKey(m_displayID, pixels, seen)`. When the key differs, it calls `renderSeen` or `renderDisplay`, and each of those returns a brand-new `QImage`. `Screen::paintEvent` then fills the whole widget with the backdrop colour and draws the picture on top, so most pixels are written twice.

The root problem is that the viewer guesses when to look instead of being told. The desktop can report changes through `addChangeObserver`, so I subscribe to that and route the callback into a new `scheduleRefresh()`. That function has to throttle. If a refresh is already pending it does nothing. Otherwise it waits until `kMinimumRefreshInterval` has passed since the last refresh (`m_lastRefresh`), or not at all if there has been none, and posts a single `m_scheduler.after`. `refresh()` records the time and cancels any pending call, so a direct call from a test or from `rebuild` does not cause a second redraw right after. Without the timer, some triggers need their own path. Resizing a pane does not change the desktop, so `Screen` gets a `resized` callback from `resizeEvent`. Showing the window gets a `showEvent` override, because changes that came in while it was hidden were dropped by the `isVisible()` check. The header comment and the constant change to match: `kRefreshInterval` goes away and `kMinimumRefreshInterval` takes its place.

Redrawing more often makes each redraw's cost matter. Computing the key means building the scene, so I split the compositor call into `displayScene` and `displayKey(scene, pixels)`. I also put a cheaper check in front of both. If the picture already exists at the requested size, the desktop's `generation()` matches the one it was drawn at, and each of this application's windows in that scene still has the same `windowContentVersion`, nothing can differ and `draw` returns at once. The list of windows with content is rebuilt from the scene on every real draw. That way a window that leaves the scene is noticed through the generation, and a repaint inside one is noticed through its version. An unknown display gives no scene, and then `draw` simply returns.

To avoid allocating, `drawPicture` renders into `m_screen->picture` in place through `compositor.render(scene, picture, false)`. It does this only when the picture is detached, already has the pixel size, and is `Format_ARGB32_Premultiplied`. In any other case it makes a new image. This detach check matters: `picture()` hands copies of the image to callers, and drawing over shared data would change a picture a test is still holding. The device pixel ratio is set to 1 while drawing, because the image is drawn in pixels, and set back to the screen's ratio afterwards.

The rendered picture is opaque, so `Screen` sets `WA_OpaquePaintEvent` and fills the backdrop only where the picture cannot be. It subtracts from the widget rect the inner whole-pixel rectangle of where the picture lies, using ceil on the left and top edges and floor on the right and bottom edges. At fractional offsets this leaves a thin edge filled with backdrop, not a gap.

Tests need the widget a picture is painted on so they can resize it and send it events, so I add `displayView(displayID)`. A test should check several things. A change on the desktop shows up in `picture()` without an explicit `refresh()`, once the scheduler has advanced. A burst of changes produces at most one redraw per minimum interval. Resizing a pane or showing the window redraws at the new size. When nothing changed, the same image data is kept. A `QImage` obtained earlier from `picture()` stays unchanged after a later redraw.